The backup window's folder boxes accept system folders such as /proc, /sys or /dev, and any folder inside them or reached through a link into them. Such a folder may be picked in the folder chooser or typed into the backup or restore box. Backing up into it, or listing backups from it, makes no sense and may block. These folders should be refused with a clear message asking for another folder, and the box should keep what it had before.

Today BuscarCarpeta takes whatever the dialog or the test responder returns, cleans the path, appends the trailing slash and hands it back. Nothing stops a pick of /proc/self/ or a link that leads into /sys. The invoice reader already had a check for this in a private rutaDelSistema: it tests both the cleaned absolute path and the canonical path, so links are caught. I am moving that check into CommonDialog as RutaDelSistema so everything can share it, rather than writing a second copy here. In the chooser I add RechazarCarpetaDelSistema. It ignores a blank path, shows the vbExclamation message with the native-separator path, and returns true. BuscarCarpeta then clears ruta, and the caller keeps the box's old text.

The boxes that are typed into need the same refusal before cmdIniciar_Click and cmdRecuperar_Click act. That is where the helper is reused, probably from the backup form. Tests should cover /proc/, /proc/self/, /sys, /dev/shm/ and a link to /sys/kernel, which are all refused. A folder named "proc" elsewhere must be accepted. The tests should also check that no backup starts and the restore list stays empty.